Reading `.gitmodules` out of the index goes through libgit2, which parses the whole index. On large worktrees that cost is noticeable. We want the index file read directly wherever possible, with libgit2 kept as the fallback. The commit-graph reader's big-endian helpers should be shared with that new reader rather than duplicated.

The commit-graph reader defines its own `be32` and `be64` helpers in its anonymous namespace. They decode big-endian integers from raw bytes, with `be64` built from two `be32` reads. A direct reader of the git index file needs the same decoding, because index headers and entries are big-endian too. Copying the helpers into a second file would leave two versions to drift apart. So I'm moving them into a shared `velto/git/big_endian.h` header and including it here. The commit-graph code then calls the shared versions.

The shared header must keep the same signatures, meaning `const std::uint8_t*` in and `uint32_t` or `uint64_t` out. It also needs the same names, or a `using`, so the existing call sites compile unchanged. Nothing in the commit-graph logic should change. The existing commit-graph tests should still pass as they are. A small test of the header itself is worth adding to pin down byte order, including the high-bit values for 32 and 64 bits.